Today the list (MapList) has to feed its change journal by hand. It calls Changed for every entity it appends or removes, Cleared on a clear, and Renumbered whenever it compacts. The same hand-wiring is repeated for the fingerprint, the tile id counts and the sector class slots. Each new mutation path in the list has to remember every one of these calls, and missing one quietly breaks incremental redraws. The wanted outcome is that the journal learns of changes from the slot store's own reports, under the same contract the other per-list parts follow. Its counts and renumbering behaviour must stay exactly as they are now.

Right now ChangeJournal exposes Changed(e), Cleared(hadEntries) and Renumbered() as public calls, and MapList invokes them at each append, remove, clear and compaction. The other readers do the same with their own verbs: ListFingerprint has Add, Take and Clear, SectorClassSlots has Note and DropFrom. The list is moving to hold these readers together in a readers collection and pass on the store's reports to each of them. I am converting the fingerprint and the sector class slots to derive from SlotReader and answer named report hooks, so the journal should follow the same pattern.

I map each store report onto the journal's existing semantics. SlotAdded and SlotRemoved each count as one change and log the cell of store.At(slot). For removal, this probably relies on the entity still being readable at that slot when the report fires, and I need to check that the store guarantees this. SlotsMoving and AllSlotsMoved mean slots are renumbered, so they only call Renumbered. SlotsCleared keeps today's Cleared behaviour: it counts a change only if there were slots, and it always renumbers. I don't hook SlotIndexed or SlotsMoved. Indexing is not a change to the list, and a move is already covered once by SlotsMoving. Firing Renumbered on both halves of a move would be harmless anyway, because it only sets renumberedAfter_ to changes_ + 1.

An alternative is to keep the public Changed and Renumbered and have the list forward to them from a generic dispatcher. That leaves two ways to drive the journal, and the list could keep calling them by hand. Making Changed and Renumbered private closes that door. The only way in becomes the store's reports, which is the point of the change. Sector journals still count changes without logging cells, because the kLogsCells guard stays inside Changed.

The list must drop its journal_ member and its direct calls, and reach the journal through the readers for ForCellsChangedSince and Changes. The header comment needs to state the new contract. Tests should pin down the following: appending and removing each raise Changes() by one and report the right cells. Clearing an empty list leaves Changes() unchanged, while clearing a non-empty one raises it by one. After a compaction, ForCellsChangedSince returns false for any `since` taken before it.